When the application frame is maximized, positioning the Microsoft agent character in window units lands it in the wrong place. The frame's Width and Height report the size of the maximized frame, but the scale from units to screen pixels is still taken from the rectangle the frame would be restored to. A corner placement such as "RB" on a maximized frame therefore misses the corner. Placement should use the area the maximized frame actually fills. Separately, the agent's list of animation names should come from the shared character code rather than a private copy kept here.

Today `MoveToClarionPos` reads the window placement and decides whether the frame is maximized. It checks that the frame is an application window and that its show command is maximized. For a maximized frame it uses an origin of 0,0 instead of the normal rectangle's left and top. That part is right. But the rectangle it scales by, `n`, is always a reference to `WINDOWPLACEMENT.RCNORMALPOSITION`. It then divides by the frame's `Prop::Width` and `Prop::Height`, probably to turn units into pixels. While maximized, those properties describe the maximized frame: 512 by 384 units on a 1024 by 768 desktop. The normal rectangle, though, is the restored one, (40,20) to (448,247) for 200 by 100 units. Mixing the two gives a scale that fits neither, so the character lands off the corner it was asked for.

This shows up more sharply now that a placement keeps the restored rectangle in `normal` while maximized. The window rectangle itself reports the desktop. So `normal` is deliberately not what the user sees, and the agent code must stop treating it as the visible frame in the maximized case. Getting the visible rectangle from the frame itself would also work. However, the code already treats "maximized application frame" as "fills the desktop", because it zeroes the origin. Taking the scale from `GetWindowRect` on `GetDesktopWindow()` keeps origin and scale consistent with each other.

So I make `n` a local copy instead of a reference. When the frame is maximized and the desktop rectangle can be read, I replace it with the desktop's left, top, right and bottom. If `GetWindowRect` fails, `n` keeps the normal rectangle, as it does today, rather than becoming garbage. Non-maximized frames and non-application windows take exactly the path they take now. The existing guard against a zero width or height stays in front of any division. I'll add a short comment explaining why a maximized frame's scale comes from the desktop. Otherwise the next reader will wonder why the normal rectangle is bypassed.

The test covering this is the `MoveToClarionPos` corner-case table. The four restored cases keep their expected `MoveTo` strings. The maximized "RB" case changes from `MoveTo(76,113,0)` to `MoveTo(72,100,0)`, which is what the desktop-based scale gives for a 128 by 128 character. I'll update the comment above the table to state the maximized geometry, so the numbers can be checked by hand. On the platform side, a test should pin down the placement itself. Maximized, the show command is 3, the window rectangle is the 1024x768 desktop, and `normal` is still the restored 248x107. Restored, show command 1, and both rectangles agree.

The other part is housekeeping. `FillAnimationList` iterates a private table of 71 animation names, guarded by a `static_assert` on its size. The character code in platform/agent/character.h is the natural owner of that list. I'll include that header and iterate its shared list of `std::string_view` names, deleting the local table and its assertion. `SetFieldText` needs to accept a `std::string_view`; it probably already does, but that is worth a look. The shared list should hold the same names in the same order, so the queue the program sees is unchanged.

Finally, it's worth checking other callers of the placement's `normal` rectangle in the agent code for the same assumption. `AskPosition` and the reverse conversion from pixels back to units are the likely places.